Duplicate, Rename and Import do not refuse configuration names the way New Configuration does. Windows device names such as PRN or aux.tar.gz, colons, escape sequences and a trailing dot should be refused too. When they refuse a name, the user should see New Configuration's full message, including the rule it states after "not valid". One naming rule and one message should apply wherever a user names a configuration.

Today the refused-name tests for `duplicateConfiguration` and `renameConfiguration` expect plain `texts_.text(105)` for names like "../x", "a/b" and "a\\b". The archive test expects the same for "../Out". The rows cover only path-like names. I need to check whether `checkNewConfigurationName` or its callers also catch device names, colons, control characters and trailing dots. If it does not, they probably slip through on these paths. The New Configuration tests already list that wider set: CON, nul.txt, "a:b", an escape sequence, "dot." and others. New Configuration refuses them with the message built by `refusalMessage(CreateConfigurationResult::InvalidName, ...)`.

I tie the expected text to `refusalMessage` rather than comparing against text 105 or copying its wording. That way the three paths have to produce exactly what New Configuration shows, and they keep doing so if the rule text changes. The test then needs the header that declares `refusalMessage`.

Rows keep their 105 code as a marker that maps to that message. Renaming to "Plant A" still expects 106, because the name is taken. The empty name in import still expects 107. I add rows for "PRN", "aux.tar.gz", "a:b", "\x1b[2J" and "x." to the duplicate/rename data. I add "COM3.zip" to the import test, so a device name with an extension is caught there too. Every refusal must still leave the tree untouched; the existing checks on contents and entries pin that down.